The player's script-actions counter is wrong for ActionScript 3 movies. It reports only the steps of whichever AS3 script is running now, not everything run so far, and it may not consult the AS3 runner at all. The count should grow steadily across all scripts, as it does for older movies.

Today Machine keeps a single counter, steps_, which counts toward stepBudget_ for the timeout check. runGuarded resets it to zero before each body, so stepsTaken() only says how far the current script has got. MovieScripts::actionsRun adds stepsTaken() to inner_.actionsRun(). The result is that the counter drops back every time a new AS3 script begins. Player::ScriptActionsRun and ScriptObjectCount also ask runner_ only, and for an AS3 movie the runner that matters is probably scripts3_.

I don't want to stop resetting steps_, because the per-script 15-second budget relies on that reset. Instead I'll add a second counter, stepsOfFinishedRuns_. runGuarded adds steps_ into it just before it zeroes steps_. A new totalSteps() then returns that sum plus steps_, so a script still running is counted too. Steps charged through chargeSteps land in steps_ and so carry over as well. stepsTaken() keeps its meaning. MovieScripts switches to totalSteps(). Player gets an activeRunner() helper that prefers scripts3_ over runner_ for both of its counters.

A test should run two or more AS3 scripts and check that ScriptActionsRun only ever increases and equals the sum of their steps. It should also check that a long second script still trips the limit by its own step count, not by the total.